When every method of an environment is compiled again, a method that already failed to compile is compiled once more, and its compiler messages come out a second time, even if nothing it could name has changed since. The messages were already given at its definition. A method refused under unchanged declarations should be skipped and still counted as a failure. Once the declarations change, it should be retried.

Today rsktrn0 walks con->methods_first in order. It calls rsktrns with mode 2 on every method, logs 598/3133 with the name of each one that fails, and returns the largest rc. rsktrns fills method->con, clears compiled and compiles the statements. So a method refused at its definition (rc 1) goes through the compiler again on each rebuild, and its messages repeat. The same source against the same declarations can only give the same answer. What is missing is a record of which declarations the refusal happened under. I'll give RSKCON a declarations_epoch. rspstmt bumps it after any statement other than METHOD that leaves methods_pending or variables_pending set. Each method gets a refused_epoch, stored as epoch+1 so that 0 means not refused. I'm not using a plain "failed" flag because it would never be cleared when declarations change.

I'll move the body into a file-local compile_statements so rsktrns can set refused_epoch from its result in one place. rsktrn0 counts a skip as result 1 and logs nothing. rsktrnc clears refused_epoch alongside the compiled code, probably so a cleared method is not later treated as refused. Edge case: epoch wraparound could wrongly match an old refusal, which is unlikely. The test should pin three things: a repeat rebuild says nothing about "middle"; after ++declarations_epoch it logs 598/3133 exactly once; and a direct rskrsvt of the method stays silent.